A welded I entered by its plates prints plastic moduli that are slightly off. For a 400 × 5 web between 200 × 12 flanges it gives W_pl,y 1188.69 cm³ instead of 1188.80. Those printed values should be the exact plate values that the library's plastic check itself forms, also for unequal flanges.

Today Take_Model_Values clips the model values. When plastic is asked for, it always calls Find_Plastic_Moduli. That is a search of the thin-walled model's limit states, and for a plain I it lands only within about 10⁻⁴ of the true values. For a parametric I whose plates meet without roundings, W_pl,y and W_pl,z have a closed form. W_pl,y is the first moment of each plate about the axis that halves the area, and W_pl,z is the sum of t·b²/4. So I take that closed form through Calc_I_Plates_Plastic_Moduli before the search. I do it only when input is given, because then there are no stiffeners or segments. If the helper declines, for a profile not entered parametrically, a rolled profile with r > 0, a non-I type or nonpositive dimensions, the search runs as before. The tube correction that follows stays as it is.

The plastic axis can fall in either flange or in the web, so unequal flanges matter. A test should pin down the symmetric case at 1 188 800 and 242 500 mm³, and the printed line with 1188.80 cm³. It should also pin down the unequal case (200 × 12 over 300 × 15), whose axis lies in the bottom flange.